The options dialog accepts port fields that hold no usable port, and when OK cannot write the settings file it closes silently, as if they were saved. Bad ports should be refused with a clear message, and a failed save should be reported. Otherwise settings are lost without notice, or calls fail later.

Today CommitOk returns void. It applies the OK rules, writes to SettingsStore when there is one, and emits its signals. on_OK_clicked then always emits hideme, so a failed write goes unnoticed. I am changing CommitOk to return 0 on success, or the store file's error number when the values did not reach it. on_OK_clicked will show a critical box that names SettingsStore's file and gives WriteFailureReason, then keep the dialog open so OK can be tried again. The values still apply in memory. I return an error number rather than a bool so the message can say why the write failed.

Before committing, RefuseUnusablePorts checks the RTP and Ember+ fields. It looks only at fields whose page is in tabWidget, because a field on a hidden page keeps its stored value. The trimmed text must be a base-10 number from 1 to 65535. An empty RTP field is allowed and means the default. On a bad value the box names the field, and the dialog switches to its page and focuses it. The engine gets matching checks for SIP calls. Tests should cover 0, 70000, -1, empty Ember+ versus empty RTP, and the dialog staying open after a failed write.